The editor view has no Collapse All or Expand All commands, and no way to fold or unfold the block around the caret. So the folding benchmark has to find the outermost blocks itself and fold them one edit at a time. It measures a hand-built loop rather than what a user would run, and the gutter's fold markers drift out of date. I want working commands that fold through the gutter and leave its markers correct. A block-less caret should just beep. The benchmark should time those commands on the large JavaScript file and confirm that every outermost block actually folded, not only that the text came back.

Today the HTMLView side of the benchmark uses its own helper, outermostBlocks. It walks every line, asks rangeNeedsMarker for a marker state, and tracks a depth counter. From that it collects pairs made of the opening line start and the closing line start. The loop collapses those pairs from last to first with collapseFromGlyphIndex. Then it scans every line from the bottom up, calling expandForMarkerWithGlyphIndex on each line start. None of this touches the gutter's markers. The only check is that the final string equals the source, so a run where nothing folded would pass too.

The real need is the commands, and the benchmark should measure them. I'll add collapse-all and expand-all on HTMLView, backed by a private toggleAll, and fold-current-block, backed by the gutter's foldBlockForIndex. It asks the gutter for its markers of a given state and level, then toggles them from the last to the first. Going backwards matters because each fold only changes the text after its own marker. The markers before it, and the match of an outermost block inside it, therefore keep their places. I could have the gutter shift every later marker after each fold, but with thousands of blocks that is wasted work. Instead, a _foldingAll flag suppresses the per-fold catch-up, and the gutter rebuilds once through textStorageReplaced at the end. That final rebuild is what lets Expand All find the collapsed markers straight after Collapse All.

For the benchmark, the gutter needs its markers computed before the loop, so I'll call rulerView()->updateMarkers() after finishHighlighting. The helper and the per-line expand scan then go away. Each iteration collapses everything, records how many attachment characters the string holds, expands everything, and processes events. Outside the timing I'll skip with an error in two cases. One is if the text differs from the source. The other is if the collapsed count isn't Lines / 10, which is presumably one outermost block per ten generated lines. The header comment needs rewording to say the editor side now goes through its gutter's markers.

The edge cases I care about are these. Only outermost blocks should collapse. An inner region already collapsed should come back expanded inside its outer block once Expand All runs. Undo and redo must still restore the text exactly. A caret outside every block should beep and leave the text untouched. Folding and line-number preferences that change while the view is inactive should wait until it is activated, which means observing the folding preference notification and applying it in setActive.

The unit test should pin down several things. Collapse All yields exactly the outermost regions while fullString is unchanged. The gutter then holds one collapsed marker per region with the right line counts. Expand All restores the full marker set and the text. Nested folding works, the beep fires when there is no block, and the deferred preference update waits for activation.